Several places each carry their own loop for writing a whole buffer to a file descriptor or filling a buffer from one, and they disagree. In the registry update, a write that takes no bytes retries forever instead of failing. All of them should behave alike and report a full device.

Right now the registry update writes the temporary file with a local, bool-returning `WriteAll`. It retries on `EINTR` and fails on any other error. If `::write` returns 0, it removes nothing and loops again, so it can probably spin without end. The atomic-write code has a near copy of the same loop, and the SHA-256 reader has its own read loop. Only the content-copy code treats a zero-byte write as `no_space_on_device`. I am moving one write loop and one read loop into the shared file utilities. Every caller then gets the same `EINTR` handling and the same full-device error.

The shared write returns `std::error_code`, which is true on failure. That inverts the bool. In `UpdateDocument` the test has to drop the `!`, so that an error, or a failed `fsync`, still unlinks the temp file and returns false. The other callers need their includes and their call sites adjusted. In particular, the SHA-256 reader must map a read error back to -1. A test should pin down two things. A normal update still writes the indented document followed by a newline. A failed write or `fsync` leaves no temp file behind and makes the update report failure.